The UI tests check every message box field by field: first the count, then the prompt, the flags and the title, each asserted separately. This repeats across the form, file-command and link tests, and it is noisy to read and easy to get out of step. When one of these checks fails, the output names only a single field. I want each message-box expectation written as a single comparison that also shows the whole list of boxes when it fails.

At present the scripted message-box presenter in the test support records each request in `shown`, a vector of MessageBoxRequest holding the title, the flags and the prompt. Each test asserts the size of `shown`, then loops over it or indexes into it, comparing every field in turn. In `typedFrequencies` the expected number of messages is a variable, so the test needs a loop. In `bandChangeNoRestoresYesResets` it takes four lines to check one box. The fix is a small helper on the presenter that renders each recorded box as "title|flags|prompt". Then one QCOMPARE against a QStringList checks the count, the order and the contents all at once, and a failure prints the two sizes or the first pair of entries that differ.

I chose strings over comparing MessageBoxRequest structs directly, because QCOMPARE can print the differing entries of a string list on mismatch without any extra operator or toString support. For the repeated case, QStringList(messages, text) builds the expected list, and it also covers zero messages. The flags are printed as plain decimal numbers, so the expected strings use 16 and 36. The prompts can end in a trailing space, and the string form keeps it intact.